The folder count list and the message list in the main window only show fresh numbers when someone remembers to rebuild them. Appending a message, moving a record to another folder, marking it read, clearing the store or loading the master file again all leave the views stale, or need hand-written refresh code at each call site. The message store itself should let the views that show it hear of every such change, so counts and rows stay correct on their own. Watching should not slow a large delete much when nothing is listening.

Right now the store changes records silently. `Set` only keeps the (date, sender) index in step; `Append`, `Clear` and `Reset` adjust rows, `ct_master_` and the index, and nothing else learns of it. The folder count model is handed a finished vector through `SetRows` and patched by a special `MidokuToKidoku` that emits `dataChanged` for its first one or two rows. Every path that changes the store needs its own matching refresh, and any path that forgets one leaves the view wrong. There is also a public `glix` field, the last clicked list row, which is view state and has no business in the store; `Reset` zeroes it.

I want the store to hold a list of observers and tell them what happened: `Appended(row)` after a record is added and the table has grown, `Changed(row, col, before)` after a column of a record is set, and `Reset()` whenever the whole content is replaced. The store is not a QObject and should not become one, so a plain interface is the lighter choice. Registering does not change any record, and the count model only reads the store, so I make `Watch` and `Unwatch` const over a mutable `observers_`, and `Watch` ignores an observer that is already registered.

`Set` is the subtle part. Observers need the old text, but `Get` returns a view into the column's bytes, and those are overwritten. So I copy it into a `std::string` first, and only when the row is a record (`row < ct_master_`) and someone is listening. That keeps an unwatched bulk edit as cheap as before. Writes to rows past `ct_master_` notify nobody. `Clear` and `Reset` call `NotifyReset`. The constructor calls `Reset` before anyone can watch, so that call notifies nobody.

Copying and assigning need thought. A view registers with one particular store, so a copy carries records, count, capacity and index but no observers. Assignment is how a master-file read or a benchmark restore puts other records in place. It keeps the target's observers and tells them `Reset`. Copy-assignment goes through a temporary and the move, which keeps the notification in one place. The moved-from store keeps its own observers. `glix` goes away, so whatever the debug menu reads it from needs a look to find its new home.

Tests should pin down a few things. `Append` delivers the new row. `Set` on a folder column delivers the prior text. `Set` beyond the record count is silent. `Clear`, `Reset` and both assignments deliver `Reset`. A copy starts unwatched, a double `Watch` registers once, and `Unwatch` stops delivery. The delete benchmark should run both with and without a watcher, so the cost of the notifications shows.